A sender account's port is only loosely checked today: SmtpClient keeps only the low 16 bits, so an account saved with port 105351 connects to port 39815 instead of failing. I want ports outside 1 to 65535 refused, both when an account is saved and when a mail is sent, with the same refusal text in both places. Silently reaching the wrong port is worse than an error.

Right now SmtpClient's Port is a plain int, and the code notes that only its low 16 bits are used. A value of 105351 therefore turns into 39815, and the send goes to an unrelated port with no error. The cause is that the value is narrowed to 16 bits without any range check first. Masking or clamping would only trade one wrong port for another, so the port should be a number from 1 to 65535 and anything else should fail the send. I'll declare IsValidSmtpPort taking a qint64, so a value beyond 32 bits is never narrowed before it is checked. I'll also declare InvalidPortText, so the account windows and the mail's error text word the refusal the same way.

The account saving code has to use both functions. If the typed port is a whole number of any length, it is parsed with toLongLong and refused when it overflows or falls outside the range. Text that is not a whole number still goes into the statement as typed, for the database to judge. The send path probably also needs to check Port before connecting. Tests should pin down that 0, 65536, 105351 and a 20-digit number are refused, that 1 and 65535 are accepted, and that the refusal text is identical in both places.